There is no way to see the details of the selected font, such as its full name, version, designer, licence, embedding rights, format or file. Users want a Font Properties window with a Copy button and an Open folder button. The window should open from the main dialog like the other commands.

The command table holds one shared command object per action: Init, Copy, CopyWithStyle, TopMost and the rest. It builds them once in its constructor with the same message argument, and the dialog reaches them through const accessors. A properties command therefore fits best as one more member of this table. Building it anywhere else would break the rule that the table owns every command of a run. The constructor builds it next to the others, inside the same try block, so a throw still clears g_table. I have to include its header, add the accessor and the member, and update the header comment, which currently says five.

On the dialog side, RunCommand only takes a CCommandCopy, so I make it a template, and OnProperties calls it through Properties(). The null check stays. The resource IDs for the dialog and its controls come along with this. Tests should cover the IDD_PROPERTIES template in both languages: the caption, the font, the read-only multiline edit control, the two buttons, and Close as the default button bound to IDCANCEL.